The comments on the test's private pcscd setup say it moves the calling process into a private mount namespace with its own /run/pcscd. That overstates it: only the calling thread moves. The comments should say so, so readers don't assume threads that already exist share the setup.

EnterPrivateRunFolder calls unshare(CLONE_NEWNS) and then puts an empty tmpfs on /run/pcscd. Its comment claims this gives "the calling process" a mount namespace of its own. The header comment in the other file says Start "moves the calling process". On Linux, unshare with CLONE_NEWNS also unshares the filesystem attributes. That means the new namespace belongs to the calling thread. Threads and children that this thread starts afterwards inherit it. Sibling threads that already run stay in the old namespace and would still see the system's /run/pcscd. The behaviour is fine for how Start is used. Only the wording misleads.

I am changing only the comments, not the code. I am rewording both places to say "calling thread" and keeping the part about inheritance by later threads and processes. I still need to check that the client and the spawned programs are started from the thread that called Start. Probably a test could pin this down: a thread created before Start should not see the private tmpfs, and one created after it should.